Each time the route page is rewritten (every GPS fix, every loaded recording), the map view reloads the whole page. The map blinks, loses the zoom and position the user chose, and a coordinate that is not a number can leave the page without a map. The map should instead follow each newly written page in place, moving the route, marker and centre while keeping the user's zoom. A full load should happen only for the first page, a different page, or an update that failed. Bad coordinates must not break or hang the map, and nothing beyond the page itself should be fetched.

Today `Navigate2` loads the page file and `Refresh2` reloads it, skipping the reload only while a `Navigate2` load is still pending or nothing has been shown yet. The page writer navigates to every page it writes, so in steady use every rewrite becomes a full load. The engine tears down the Leaflet map and builds it again from the page's own script. That causes the blink and the reset to the page's zoom. Because that script evaluates whatever coordinates were written into it, a malformed value can stop it before the map exists.

I want the view to hold on to the texts the page was written from and push them into the running map. To do that I'm adding `ShowPage(path, PrintData, GxData, Gydata)` to the port. It records the written file and texts. It returns at once if a load of that same file is under way, because `LoadFinished` will send the texts when it completes. If another page is pending or a different page is showing, it navigates. Otherwise it calls `SendUpdate`. The update script comes from `MapRouteUpdate::Next`, which hands the texts over as numbers rather than as code, so a non-number cannot inject or break anything. I'm not using `setHtml` or `reload`, because both rebuild the map, and the existing comment already notes that `setHtml` flashes white.

The answer to an update is the point count the map now holds. If it is not a number or is negative, there is no map to update. In that case I forget the update state and reload the written page once. `reloadedAfterFailure_` keeps a page whose map cannot be made from reloading every second. If the count differs from `PointCount()`, I call `Forget()` so the next update resends the whole route. Each load bumps `pageSerial_`, and answers carrying an older serial are ignored. Callbacks capture a shared `alive_` flag that the destructor clears, so a late answer after destruction does nothing. `inFlight_` counts unanswered updates, and `Busy()` reports them. Callers and tests then wait for the update as they did for a load. `StartNewRoute` sets `resetView_`, so a freshly loaded recording goes back to the page's zoom.

The request blocker is being narrowed. File URLs with a host are refused, and only the page itself and the `maker.ico` beside it are allowed, so `Navigate2` now tells the blocker which page it loads. Probably Leaflet was reached as a file until now. It must now travel inside the injected script. `OfflineMapScript` will wrap `leaflet.js` in a function inside `window.__vireoMapConfig` and pass the tile URL and `leaflet.css` as JSON strings. I strip the trailing `sourceMappingURL` comment so nothing asks for a source map. `offline-maps.js` still needs changes to read these fields, run Leaflet when the first map is made, and remove the global.

`Refresh2` also returns early when `shown_` equals `written_`, since the map already displays that page. `LoadFinished` clears the pending URL, forgets the update state, records `shown_` only on success, and sends the written texts right away if the loaded page is the written one. That covers a page rewritten while it was loading and a page script that stopped at a bad coordinate. I need to check that the page writer calls `ShowPage` instead of plain `Navigate2`, and that whoever loads recordings calls `StartNewRoute`.

Tests should write several pages for one file and check that `LoadCount()` stays at one while `UpdateCount()` rises. The route and marker should move on screen, including when `Refresh2` follows immediately. A coordinate that is not a number should leave a working map that takes the next valid page. No script errors should be logged, and the blocker should report no blocked requests. Other local files should be blocked.